Today the program always opens the local database file in its data folder. Shops with several tills need to keep their data on a shared database server instead. On a first start in an empty data folder, the login screen should let the user pick a local database or a server. A chosen server should be tested and remembered. The login window and 系统设置 should then show which shop and which database are in use, so staff can tell whether they are working on local or server data.

The login logic only knows the database it is handed, and that database always opens the local file. Database now learns to open a server when the data folder holds server settings. So the login side needs a few free helpers. The first decides whether a choice is needed at all: neither the database file nor the server settings exist. The second checks the user's server entry and, only if the server really opens, stores the settings in the data folder. On failure it returns the Chinese reason and writes nothing. I use a separate probe Database rather than the app's shared one, so a failed attempt leaves the shared one untouched, and I close the probe before writing. Blank host, database or user is refused before any connection is tried.

For display, databaseText picks between the server label and the local path label, using isServer() and location(). openedShopText reads 店铺名称 through SettingsStore. It swallows a DbError, because a fresh server may not have the settings yet. An empty name or "无" becomes the 未设置店名 placeholder. The header declares these helpers and forward-declares ServerSettings. Tests should cover these cases:
- the choice check with each of the two files present;
- connectServer with blank fields, where nothing is written;
- connectServer with a bad server, where nothing is written;
- the placeholder shop name.